Zeroing a channel buffer in the rack engine has no wide AVX path like the copy and non-finite-clearing routines do. Silencing a channel should get the same vectorised treatment. Separately, the AVX copy-with-peak routine still runs the narrow tail routine when no frames remain, and it should stop doing that.

This file already holds AVX-targeted kernels, such as copyEightsWithPeak and wideClearNonFiniteRuns, that process eight floats per step and hand the rest to a narrow routine. Channel zeroing has no equivalent here. I'm adding a wideZero with the avx target attribute. It stores _mm256_setzero_ps through unaligned stores in steps of eight, then zeroes the remaining frames with a scalar loop. Its declaration probably goes in engine/wide_vectors.hpp, which this file will now include. The caller that picks between wide and narrow paths still needs a look so it can dispatch here.

In copyEightsWithPeak, once the eight-wide loop has folded its accumulators with tailPeak, I return the peak directly when i equals frames. That skips a call to copyWithPeak with a count of zero. Tests should check zeroing for frame counts of 0, below 8, exactly 8, and 8 plus a remainder, including unaligned pointers. They should also confirm the copy's peak is unchanged when frames is an exact multiple of eight.